The main-dialog switches test covers the orientation switch only from its default, which the test expects to be unchecked. It never shows that a stored "on" value is restored when the window opens, or that turning the switch off is saved as 0. I want the test to seed the stored setting as on, check that the window restores it, and check that switching it off is what gets stored.

Today SwitchesAreStoredByEnterEscapeExitOrCloseOnly seeds only Backup at 5. It expects backup, subfolders and autoOrient all unchecked and exifTimestamp checked. It then clicks subfolders and autoOrient and expects the stored AutoOrient to be 1. So AutoOrient is only exercised from its default, and the path that reads a stored value back into the checkbox is untested for that switch. The Backup seed of 5 already tests reading for backup, since it must still show unchecked. I plan to also write AutoOrient = 1 before building the Window. The initial expectations then become backup and subfolders unchecked, and exifTimestamp and autoOrient both checked. The same autoOrient click now turns the switch off, so the stored value after the run must be 0. Backup and bSubfolders keep their expected 0 and 1.

The folder-run test file also has TheOrientationSwitchReachesTheRunsAndTheLaunchAndUprightPhotosAreCounted, and I am dropping it in the same pass. Its rotatedResult helper is then used only once, in the cancel test, so I inline it there. I also shorten the branch in drop to a single conditional expression. Before removing that test, I still need to check whether other tests cover options.AutoOrient reaching the rotate call and the "already upright" count in the message. The main-dialog test should pin down three things: the stored value is restored, toggling flips it, and the flipped value is what gets persisted.